When a gravity drag in the viewport is undone, the old gravity is taken from the sliders. The sliders can store the value in a rounded or clamped form, or one set by a preset, so undo may restore the wrong gravity. Undo should restore exactly the gravity that was in force before the drag.

Today, when a tool 3 drag ends, mouseRelease builds CommandGravityChange. It takes oldMagnitude and oldDirection from the sliders' fromVal divided by 1000, and the new values from the edit boxes. fromVal is an int on a slider scaled by 1000. It holds what the slider could show when the drag began, which is not necessarily the value the scene actually used. A value the slider cannot represent, or one written into the controls without going through a setter, leaves a wrong undo point. The view now keeps a record of the scene-wide values as their setters last committed them. setGravity commits, while previewGravity only shows and keeps the fromVals. So the old values should come from view->committedScene().

I keep the new values from the edit boxes, since the drag writes them there. Because previews do not commit during the drag, the committed values still hold the pre-drag state at release. Code that writes the controls directly, such as presets, needs to call commitSceneControls, which probably still needs a check. A test should set gravity, drag, undo, and assert that the exact previous magnitude and direction come back.